The weighted overlay accepts some inputs and then fails in silence or reports the failure badly. An origin far off the globe, such as (1e308, 1e308), yields a meaningless spatial term instead of an error. Point values that are finite but huge can overflow the score, which is then written as null and ranked last with no warning. When a payload text fails to parse, the error gives a line and column in JSON the caller never wrote, even when the real cause is a NaN or Infinity float. Each of these should be a clear error instead.

Today `score_overlay` computes a spatial term from `*o.origin` whenever spatial scoring is on, with no check that the origin is a real coordinate. The score is `(1.0 + spatial) * (linear * multiplier)`. It is rounded through `round_half_even` and pushed into `scored` even when it is infinite. The comment I want to add says such a score ends up written null and sorted last, so the caller never learns something went wrong. On the text road, `weighted_overlay_text` reports a parse failure with `error().display()`, which adds a line and column position.

For the origin I check that the absolute longitude is at most 180 and the absolute latitude at most 90. I write the test as a negated `<=` so that NaN also fails. It sits inside the `spatial_enabled` branch, next to where the bandwidth is worked out. That places it in the per-point loop, which is redundant but cheap. Hoisting it would be tidier, but keeping it beside the only use of `o.origin` keeps the guard tied to the case where the origin matters. I return `overlay_failure` with a message that names both ranges.

For overflow, I check `std::isfinite(score)` before pushing and fail with a message that names `p.id`. That tells the caller which point carries values too large. I don't clamp, because a clamped score would rank wrongly without any sign. There is a related edge in `round_half_even`. A finite value times `scale` can overflow even when the score itself is fine, and the floor and remainder maths on infinity would give garbage. So when `w` is not finite but both `v` and `scale` are, I return `v` unchanged, since a value that large has no decimal places left to round. Non-finite inputs still go through the old path.

For the payload messages, the texts come from json.dumps, so a position in them tells the user nothing. I'll drop the position and keep `error.message`. When the error has a position, I walk to that line and column. If the text there starts with "NaN", "Infinity" or "-Infinity", I replace the reason with "NaN and infinite floats are not allowed", since json.dumps writes those tokens by default. I'll put this in a small anonymous-namespace helper used for all three payloads. The line walk has to guard against lines or columns past the end, so it clamps `start` to the text size and treats an out-of-range column as an empty rest.

The existing test expectations change. The truncated "{" case now reads "invalid points payload: EOF while parsing an object" with no position. The tree-road helper in the fuzz test has to build its messages from `message` rather than `display()` to stay equal to the engine. Its edits never produce NaN or Infinity, so no replacement is needed there. The direct road that reads points straight into the table probably needs a look, to confirm its parse errors match this wording too.

Tests should pin down the following. NaN in the points payload and -Infinity in the zones payload give the new reason. An EOF error has no position. An out-of-range origin such as longitude 181, or a NaN origin, is refused when spatial scoring is on. Point values large enough to make the score infinite produce the per-point error rather than a null score. Finally, `round_half_even` returns a huge finite value unchanged.